Updating a very large tree (around 150,000 files) costs far more memory than it should. Every file's record carries WebDAV-only text even over other protocols, the list of files the last run wrote is held as a map of separate strings, and the tree state is copied and built as one whole text before it is written. Over http(s) the default of one connection makes Apache answer every content request in turn, which is slow. A run that finds nothing to do still rewrites the revision stamp and the state. Large trees should stay cheap in memory and fast, and a no-op run should leave the disk alone.

Today `file_node` holds three `std::string`s for WebDAV (`href`, `base_md5`, `base_href`) in every node, whatever the protocol. Its one-byte fields sit apart from each other, so padding follows each one. `known_path_set` is a `std::map<std::string, std::string>`, so each line of the loaded list becomes a tree node and two heap strings. `state_entry::md5` is a `std::string` of 32 characters, which is too long for the small-string buffer and needs its own allocation per file. `catalogue_from_state` copies every entry while the state still holds all of them. `save_tree_state` builds the whole text in memory because the end line needs the MD5 of everything before it. At 150,000 files, each extra 8 bytes per node comes to 1.2 MB, and the copies and allocations add much more.

For the node, I move the WebDAV fields into a `webdav_location` behind a `unique_ptr` and create it on first write through `dav()`. The const `dav()` returns a static empty instance, so readers need no null checks. I put `special`, `props_known` and `keyword` next to `download` and `executable` ahead of `md5`. I could have shrunk the strings some other way, but most runs are not over WebDAV, so one null pointer per node is the cheapest choice.

For `known_path_set`, I keep the map's interface that callers use (`emplace`, `find`, `contains`, `at`, `erase`, `size`, iteration as `first`/`second`, equality) and change what sits behind it. The set adopts the list's own text, and a vector of offset/length entries, sorted by path, indexes into it. Erasing only marks an entry, and the iterator skips marked ones, so nothing has to shift. Two things must not change: byte-wise strcmp order, and the rule that the first insert of a path wins. That means the sort in `index_added` has to keep the earliest duplicate, probably through a stable sort followed by dropping later equals. `emplace` after loading must append to the text and still find an existing path. The loader then calls `add(line_at, tab, path.size())` instead of building strings.

`md5_text` stores up to 32 characters and a NUL inline. It converts to `string_view` and has the comparisons and `operator+` that existing callers rely on. Longer input is cut to 32 characters, and the recordability check still rejects anything that is not 32 hex digits. `catalogue_from_state` now erases each state entry once it has moved it into the catalogue, so the tree is never held twice. It therefore takes a non-const state, and any later caller that still reads `state.files` needs a look. `write_tree_state` streams the file through an incremental MD5 in 64 KiB pieces and takes the files from a callback. It checks each file as it arrives, and if one cannot be recorded it unlinks the half-written file before ending the run. `save_tree_state` should become a thin wrapper over it.

I raise the default `http_connections` to 4, the number the Subversion client opens, because Apache answers each connection's requests one after another. For the no-op case, `check_local_copies` also counts state directories that are no longer real directories, looking at each one only once. A run that is already at the requested revision, with no drift, no lost directories, an empty delta and neither -t nor -f, writes the stamp only if `revision_stamp_current` says it is stale, and rewrites the state only if some copies were refreshed.

Tests should show that `known_path_set` behaves as the map did: sorted iteration, first duplicate kept, `find` and `size` after `erase`, `emplace` on an adopted set, and equality. A state written by streaming should read back the same as before, and an unrecordable path should leave no `.new` file. An unchanged second run should leave the stamp and state untouched, and a replaced directory or a stale stamp should still trigger the work it needs.